The folder tree puts every mount under "Computer": local disks and network shares (NFS, SMB, sshfs and the like) appear together. Users want the shares under their own top-level "Network" entry, as in other file browsers, so remote locations are easy to tell apart from local disks. It should be possible to hide that entry. When both "Computer" and "Network" are hidden, the local drives should sit directly at the top of the tree. Selecting a path under a share must still find and select it, and the share roots must stay fixed in place like drives.

Today, when no root folder is set, Refresh does one of two things. It either builds a single "Computer" item with a forced expand indicator and the "/" icon, or it calls DisplayDrives on the invisible root, which inserts every entry of mounts_. ReadMountTable records only device, path and type, so nothing can tell a share from a disk. ExpandItem, OnCollapsed, CanDragItem and ValidDropTarget all check for computerItem_ by name, so any second special item would be treated as an ordinary folder.

I will add a network flag to MountPoint and set it in ReadMountTable by matching the type against a fixed list: nfs, nfs4, cifs, smb3, sshfs, ceph, 9p, davfs and similar. Linux has no browsable neighbourhood, so the Network item holds only the mounted shares. The item-building code now inside Refresh moves into a helper shared by both special items. DisplayDrives takes a network argument and inserts only matching mounts. If a special item ends up with no children, it drops its indicator so it does not promise contents it lacks. When Computer is hidden, only local mounts go to the top level. If Network is hidden too, shares are simply not listed. A showNetwork_ member, on by default, with SetShowNetwork calling Refresh, and a NetworkItem accessor round it off.

Several other places must learn about networkItem_. Refresh resets it, ExpandItem routes it to DisplayDrives(item, true), and OnCollapsed must not forget its listing. CanDragItem should refuse the children of either special item. For a parentless item, it should allow dragging only under a root folder, since top-level items are otherwise drives. ValidDropTarget can reject any item with an empty path, which covers both special items at once. Lookup still needs finishing: it must find a path's mount and go through the Network item when that mount is a share.

The test should add an nfs4 mount to the table and then check four things. There are two top-level items. A path under the share resolves beneath the Network item's drive. Computer lists only the local mounts. With both items hidden, the top level is exactly the local mounts. I also want to check deletion: after one of two children of a folder vanishes, the parent keeps its indicator, and after the last one goes it loses it. I still need to look at how the delete path handles this.